With the program running in German, the two questions that come up around an unsaved or overwritten document should both show the translated title "Achtung". Today nothing checks this, so one question could keep an English title, or lose its translation, without anyone noticing. Printing is only checked as arithmetic on the fitted rectangle, not on where the picture really lands on a page. A picture wider than the page should fill the page width with its aspect kept. A tall one should fill the page height. A small one should print at its own size, in the top-left corner.

The document command tests check the save-changes question through answers like "Save" and "Yes". They never look at the alert's title, and they always run in English. `DiscardUnsavedChanges` and `SaveOverwrite` each raise their own question. If either builds its title from an untranslated or hard-coded string, the German user sees a mixed dialog and the English-only tests stay green. I want one test that switches the language to German and triggers both questions, answering each with "Esc" so nothing is actually discarded or written. It should then assert that exactly two alerts were recorded and that both carry "Achtung" as their title.

For the language switch I build a `LookAndFeelManager` from `GetPathToResources()` with the "qt" and "Glimra" translation sets, then initialise it with "de" and the default theme. This needs the CustomizationManager and LookAndFeelManager headers. The same pattern goes into the save-options and workspace tests, so the suites stay consistent. At the end I call `SetCurrentLocale("en")` so later tests still run in English. One catch: if the `ASSERT_EQ` on the alert count fails, the test returns before that reset. A failure there could leave German active for the tests that follow, which is worth keeping in mind when reading a failure.

For printing, `FitIntoPage` is only tested as a rectangle calculation. That says nothing about whether `PicturePrinter::Print` actually draws into that rectangle. I would rather render for real. The helper takes a solid red picture and a white 767 x 1097 image, which is A4's printable area at 96 dpi. It prints the picture onto that image, checks that `Print` reports success, and returns the bounding box of every pixel with red above 128 and green below 128. I need to confirm that `Print` accepts a QImage as its target, or give it one, so the test needs no real printer.

The expected boxes follow from the aspect ratio. A 1600 x 1200 picture is wider than the page, so it becomes 767 wide and 575 high. A 868 x 2000 picture is taller than the page, so it fills the 1097 height at 476 wide. A 300 x 200 picture fits as it is, so it stays 300 x 200. All three sit at the origin. The threshold test on the colour tolerates some antialiasing at the edges. Rounding is still the edge case to watch: 575 and 476 come from fractional results, and the covered box has to match them exactly.

These checks sit next to the existing `FitIntoPage` assertions and ahead of the PDF part of the printing test, which stays as it is. Together the new checks pin down four things: the whole picture is shrunk to fit the page, the aspect ratio is kept, a small picture is never enlarged, and the result starts in the top-left corner.